A command sequence sends every byte to whatever line is in use at the moment it sends. If the TCP/IP mode is switched off partway through, for example by a dial, the rest of a reset sequence goes out on the serial line. A sequence that runs as a step of another operation, such as a backup, also fails to follow that operation's line. Every byte of a sequence should go out on one line. That line is the one in use when the sequence starts, or the line of the sequence it is a step of. Without this, commands reach the wrong controller or none at all.

Today `CommandSequence::acquire` calls `hold_.endsWithConnection()` with no line. In `runSteps`, the CtrlA, CtrlD and Line steps call `host_.send(bytes)`, which probably resolves the line at send time. The line can change between the start of the sequence and a later step. A sequence run under another hold never learns that hold's line either. I'll fix the line once from the hold: `hold_.line().value_or(selectedLine())`. I pass it to `endsWithConnection` so the sequence ends only with that line. A small `line()` accessor gives every send the same value. I read it from the hold on each send rather than caching it in acquire, because a re-login that takes the hold over should carry on with the hold's line.

The host interface has to change so that `send` takes a `LinkLine`, and the other callers need the same treatment. The transfer admit, the download session (which also records `captureLine`) and the terminal's end keys and command line all send the same way. A test should start in TCP mode, switch `tcpMode` off at some tick, and expect every send to be on Tcp. It should also run a step under a backup hold bound to Tcp and check both sends go out on Tcp.